Account lookups, logins and config reads build their SQL by pasting visitor-supplied text, quoted, straight into the statement. I want those values kept apart from the query text and handed to the engine on their own. The caller's rules for the free-form account filter should also be stated plainly.

Today `LoginQuery` returns one string with the user name, password and client address run through `SqlQuote` and placed between single quotes. `AccountQuery` does the same for a name. Reading and writing a record are two hand-kept lists of column names: `ReadRecord` and `WriteRecord`, with `WriteRecord` stamping `createtime` with the current time. I'll give `LoginQuery` an out-parameter of values and return a query with placeholders. It returns empty text when no branch can admit the visitor: an empty name with no usable address, or a NUL in what would be compared. The callers then need to open it with those values.

I'll drop `WriteRecord` in favour of one column table that serves both reading and writing, so the two can't drift. `ListAccounts` still splices its condition, so its comment must say that any visitor text may appear in it only through `SqlQuote`, between single quotes. The callers of `ListAccounts` still need a look to confirm they follow that rule.

Tests should cover:
- names and passwords containing quotes;
- NUL-bearing input being refused;
- an empty user;
- the address branch;
- the write stamping the change time;
- a mismatch between placeholder count and values being reported as an error.